The invoice form's "Crea file XML" and "Controlla dati inseriti" buttons need tests. Today the test doubles cannot check what the save dialog was given, or what the form shows while a message box is open. The real save dialog should also add a default extension to a bare typed name and ask before replacing an existing file.

Today ScriptedFileDialogs::openFile just forwards to saveFile with an empty suggested path. saveFile records the title and filter and pops the next scripted answer, and it ignores the suggested path. The file dialog service takes no default suffix. The real implementation calls QFileDialog::getSaveFileName, which cannot set one. ScriptedMessages records each box only after the fact, so a test cannot look at the form at the moment a warning is up, for example which section or field is showing behind it.

I'll give saveFile a defaultSuffix parameter that defaults to empty, so existing callers keep compiling. The real service builds a QFileDialog in AcceptSave mode with setDefaultSuffix and returns an empty string on cancel or when nothing is selected. In the double, openFile becomes the core routine that pops the answers, and saveFile records the suggested path and suffix before delegating to it. That keeps the suggested and suffixes lists to save dialogs only. ScriptedMessages gets an optional whileShown callback, called with the recorded box before its answer is chosen. Tests should pin down the suffix and suggested path passed for the XML save, a cancel leaving nothing written, and the focused field being visible while the check's warning is open.